The shipped help files do not include a help document for stored records, so users have nothing to read on that feature. Ship a StoredRecs.rtf help text with the others. It should be laid down on first start and rewritten when missing, but never overwrite a copy the user already has.

The data-root repair test lists exactly which files the help folder holds after repair, sorted by name. It checks that each file's bytes match ShippedData::helpFile. Once StoredRecs.rtf ships, that list must include it. Under QDir::Name ordering it falls between NurNewSec.txt and classkeys.rtf, because the comparison is probably case-sensitive and upper case sorts before lower case. The first-start layout test elsewhere needs the same entry, and there is now a storedRecords name constant next to the other help names. The address listing is also being opened up to take a caption, a heading and a chosen set of records, probably so stored records can be listed the same way.

The existing help-file handling should write the new file like the others: only when it is missing, never over a copy already there. So the test needs no new logic, only the added name in the expected list. The loop then pins down the new file's bytes. I still need to confirm the file is actually registered in the shipped resources, or the byte comparison will fail.